The state page-fault benchmark for hand 2's batch run no longer measures what its comment promises. It writes the state to /dev/null, which the batch driver refuses because it will not write into a device, so the run fails and the benchmark skips. Even with a writable target, state lines now leave the grasp quality's volume null unless asked, so Qhull would never run. The benchmark should again measure per-key faults and CPU time of writing state with the volume included, using `--state-volume`, and leave no files behind.

Today BM_BatchStatePageFaults writes a keys file under /tmp and runs rollgrasp-batch twice: once with only --keys-file, and once with --state /dev/null. It charges the difference in minor faults and CPU time to each of the 407 keys. The point is to catch Qhull's memory being handed back to the kernel after every hull. That only works if the stated run actually computes the volume. The batch driver now computes the volume only when --state-volume is given, and leaves it null otherwise. It also refuses a device such as /dev/null as the state target. So as written, the second RunBatch probably fails and the benchmark reports SkipWithError, and without the new flag it would measure nothing of Qhull anyway.

I'll keep the benchmark's shape and change only the stated run. It gets --state-volume and a regular file path, /tmp/rollgrasp_bench_state.jsonl, next to the keys file. I remove that file at the end alongside the keys file. The quiet run stays as it is, so the subtraction still isolates the cost of writing state with the volume. I'll update the comment to name the flag and note why the target is a regular file, so nobody switches back to /dev/null. Pointing the state at a pipe or stdout is another option, but that depends on what the driver accepts, and a temporary file is the plainest choice.

There are a few edge cases. The new quality memos mean a repeated key with bit-identical contacts may skip Qhull. That makes lower numbers plausible and not a measuring error. The file is rewritten on every iteration, and there are three. To check the benchmark, it should run all iterations without being skipped, and faults_per_key and cpu_us_per_key should come out as finite numbers.